The guest chooser ("Ügyfél választása") builds its own list SQL and search condition inline. It also keeps its own settings-section name and wires its own Escape/"Bezár" action. The other list windows, such as deleted cards and users, are moving onto the shared list-window base, with their queries kept beside the guest data code. The chooser should follow the same pattern. Its behaviour must stay the same: the same rows and sort order, the same search over name, phone, card and email, the remembered search/filter mode, and Escape to close. Keeping this in one place stops the windows drifting apart.

Today the chooser holds a file-local `kSection` set to "frm_UgyfelValaszt" and passes it into `ListWindowSpec`. It reads and writes the `k1` flag under that section to remember whether search or filter mode was last used. The base query is written inline: everything from `vw_ugyfel` with `ugyfel > 0`, ordered by `ugyfel_nev`. `filter()` builds `(ugyfel > 0)` plus a `LikeFilter` over `ugyfel_nev;telefon;kartya;emil` and hands it to `SetWhere`. Closing is a hand-made "aBezar" action bound to Escape that calls `reject()`, and the public entry point calls `chooser.run()`.

The shared base is changing around it. The spec no longer carries a section field, the window exposes `section()`, there is an `addCloseAction()` helper, and the modal entry point is `runModal()`. The deleted-cards window is being moved the same way, and its SQL goes into the guest store. So the chooser has to change as well, or it will not build against the new spec. Putting its SQL and its condition in the guest store, next to `MarkGuestDeleted`, keeps all guest-table text in one module. The case-insensitivity comment moves there with the condition. I prefer this over keeping a local section constant and passing it around. The base now owns where the section comes from, and duplicating it would let the two disagree.

The main edge case is the saved `k1` value. Users already have "frm_UgyfelValaszt" in their INI files. I need to check that `section()` really yields that same string for object name "Tfrm_UgyfelValaszt", probably by dropping the leading T. If it does not, everyone's remembered mode silently resets. The filter must also keep `(ugyfel > 0)` even when the typed text is empty, so an empty search still lists every real guest and never the placeholder rows. `addCloseAction()` should still bind Escape and end in a reject, so that `ChooseGuestWithCard` returns an empty result.

Tests should cover four things. First, the query lines and the condition string match what the chooser used before, for empty text, ordinary text, and text containing wildcard characters. Second, a `k1` value written by `done()` is read back from the same section on the next open. Third, Escape closes the chooser without choosing anyone. Fourth, only an accept through `runModal()` yields a chosen guest.